When Port B calibration runs without the through cable from A to B, the check that each higher gain range steps up from the one below it is probably made on leakage. It can then refuse the run with a gain-range error rather than letting the later passes ask whether the through cable is connected. The operator should get that question, as the low-pass pass already asks it. A gain stage that really failed should still be refused, and the calibration already in force kept, when a through connection is present.

In PortBCal::GainRanges, ranges 3 to 5 are each checked against the one below. Their step RngGain[k] / RngGain[k-1] must lie between kLeastStepGain and kMostStepGain times the nominal step taken from defaults. A step outside those bounds fails the calibration. The check guards against a range read wrong, which would skew every point measured at it. But with no through cable, Port B sees only leakage, and the step between leakage readings has no reason to fall in those bounds. The operator would then get a gain-range error for what is really a missing cable. LowPass already detects that case: at i == 2, a Port B to Port A ratio under 0.05 brings up the "Be sure the Through Cable is properly connected" box.

I want the range check to make the same judgement before it runs. RangeReading already reads MagLoad and Delta_Phase, so I'll add the load-to-reference ratio to RangeRead, with 0 when MagRef is not positive. The 0.05 becomes a named constant, kLeastThroughRatio, used both here and in LowPass so the two can't drift apart. If r1.ratio falls below it, the range loop is skipped and the passes ask about the cable. I considered loosening the bounds, but that would let a truly failed stage through. A reference of 0 gives a ratio of 0, which also skips the checks. The run with no reference probably fails elsewhere, and that still needs a look.

Tests should show that a Port B gain stage stuck at step 2 with the through cable connected is still refused. The box should read "Port B gain range 3 out of spec", calB_error should be 30, and the old tables should be kept. For that case the simulator needs a bgainstuck fault. A message box shown between range readings should leave RngGain[2..5] near their nominal values.